PdbEditor's public header exposes a second from_bytes overload that takes an EditorLookup. That is an internal library type, so the overload ties the exported API to an implementation detail. The public editor should offer only the plain from_bytes. Tests and internal code still need a way to plug in their own lookup.

Today PdbEditor::from_bytes(image) forwards to a second public overload, from_bytes(image, unique_ptr<EditorLookup>). That overload builds the editor by writing to its private image_ and lookup_. Tests such as the seam test with FixedLookup and the decoding-versus-indexed equivalence runs use the overload to inject lookups. The public headers are being wrapped in VANTREL_PDB_API_BEGIN/END, and an exported member taking an unexported type doesn't belong in that surface. So I'm moving the overload out of the class. It becomes a free function, editor_with_lookup, declared in this internal lookup header next to make_decoding_lookup and make_default_lookup. editor.h forward-declares it outside the API block and befriends it so it can reach the private default constructor and members. I'm using a friend free function, not a second public factory, so that nothing about EditorLookup is exported.

Its contract is unchanged. The lookup must not be null, and the comment says so, because the "Requires" note from the old overload goes away with it. The body stays the same, including the page-size read under in_bounds. The plain from_bytes now routes through it with make_default_lookup(). Every test caller switches to editor_with_lookup. The seam test should still show that the given lookup, not the image, answers the lookups and hears every append. The equivalence suites should still compare the decoding lookup against IndexedLookup.